The span concentration setters and getters in CalibrationSequenceSettings each repeat the same long conversion between the system's gas concentration unit and ppm. The unit lookup, the span filter's molecular weight, the conversion temperature and the air pressure are spelled out four times. If one copy is edited and the others are not, high and low span values could be converted inconsistently. I want all four to share one conversion each way, so the rule lives in one place and reads clearly. Behaviour must not change.

Right now SetConcSpanHigh and SetConcSpanLow each call ConvertConcentration from GetSystemDatabase().GetGasConcUnit() to GasUnit::Ppm. GetConcSpanHigh and GetConcSpanLow make the reverse call. All four pass GetFilterMolWeight(row_.spanFilter), ConversionTemperature and row_.airPressure. The stored row keeps ppm, and callers see the system unit. The only difference between the pairs is which row field is read or written. The copies are identical today, but nothing keeps them that way.

I'll add two private const members, ConcentrationToPpm(value) and ConcentrationFromPpm(ppm), declared in the class header with a short comment. The four accessors then become one-liners. This is better than a single helper taking a direction flag, because the two named calls say which way they convert at the call site and can't have their arguments swapped. Keeping the helpers as members rather than free functions in the anonymous namespace gives them direct access to row_ and the system database, just as the accessors have now.

Edge cases stay the same. The conversion still reads the current span filter and air pressure at call time. So if either changes between a set and a get, the result matches today's. The ppm-to-ppm case passes through ConvertConcentration as before. The humidity span conversions nearby use a different function and parameters, so I'll leave them alone. No callers change, because the public interface is untouched. A test should pin down three things: a value set in a non-ppm unit reads back unchanged, the stored row field holds the ppm value, and the high and low spans convert the same way.